In the summary menu window, the type box accepts anything typed, pasted or dropped, including characters a record cannot keep. That differs from the program's other entry boxes. The box should obey the same input rule, so a type filter never holds text that no stored record could match.

Right now the TfrmMenuRiepilogo constructor sets up the UI and wires the buttons, but ui->txtTipologia gets no input rule. The common rule the entry boxes follow covers keys, paste, drop and input method and limits input to what a record can keep. This box never joins it. I could register it in a TCaselle set, but that also brings the highlight rectangle and the Return chain, which this menu does not need. Applying the rule directly with ImponiRegola and a default TRegolaCasella is lighter. It probably means all characters a record keeps, no length cap and no rewrite. The summary list's txtTrova gets the same treatment, so both summary filters behave alike. The constructor also needs the common/Immissione.h include.

Edge cases: pasted or dropped text with disallowed characters should keep only the part that obeys the rule. A key that brings nothing the rule keeps should be discarded. Text the program sets itself should still show whole. A test should type and paste a character that records cannot keep and check that it is dropped. It should also check that ordinary text of any length passes unchanged.